Functions in the UI parameter proxy class return a CError* to report failure, but nothing stops a caller from calling one and dropping the result. Errors from attribute handlers, event handlers and setters like setSimpleValue or setSharedAttrText can vanish without anyone noticing. We want the compiler to warn whenever one of these error returns is discarded. The same should hold for the sibling view classes (level meter, readouts, selector), so that error handling stays consistent across the UI layer.

Today the proxy's header declares a set of functions that return CError*: init and initChilds overrides, the attrBridge, attrElement and attrSharedAttributeValue attribute handlers, onGroupChange and onParamChange, the public setSimpleValue and setSharedAttrText, and the private notifyActivity. Any of them can be called as a bare statement, and the compiler says nothing when the error pointer is dropped. The return value is the only failure channel, so a silent discard loses that failure.

My fix is to mark each of these declarations [[nodiscard]]. Other options exist. I could change the return type to an owning wrapper or an exception, but that would reach every CError*-returning signature across the view hierarchy, and the overrides would have to match the base classes. The attribute is cheap, needs no change to behaviour or ABI, and sits fine on virtual functions and overrides. It does not pass down to overrides, so I annotate the override declarations here and in the other view headers too: the level meter, CReadOut, CReadOutAlt and CSelector. Void functions such as resetToDefault, copyValuesFromGroup and copyGroup stay as they are.

After this, the call sites will warn wherever a result is ignored, and those probably still need a pass: each one should either propagate the error or be explicitly discarded with a cast to void where that is deliberate. If the build treats warnings as errors, those sites have to be fixed together with the headers. There is little to test at runtime. The check is that a clean build produces no new nodiscard warnings, and that existing behaviour stays the same.